Importing a catalog's own item spreadsheet back into it should do nothing. Exporting a catalog's items and importing that same file into the same catalog ought to report every item unchanged, pictures included, and leave the catalog's `info` file byte-for-byte as it was. Today the round-trip test only checks a dry run against the original catalog's spreadsheet and accepts 20 of 25 items counted as "updated", which hides any drift in the import/export path. A round trip that is a true no-op matters because users will re-import spreadsheets they have edited only in part.

The export-then-import test builds a copy of a catalog from the original's `items.csv` and checks that both export the same rows. It then re-imports `items.csv` into the copy with `--dry-run` and expects "Dry Run: 0 added, 20 updated, 5 unchanged; the catalog was not changed." The comment explains the 20 updates as something the pictures may carry. That expectation treats a non-idle re-import as normal. Because it is a dry run, it also never shows whether a real import of unchanged data writes to the catalog.

The stronger claim is about the copy's own spreadsheet. I export `Copy` to `copy.csv` and import that file into `Copy` for real. I expect "Items Imported: 0 added, 0 updated, 25 unchanged." and I want `Copy/info` to read back the same bytes as before the import. Using the copy's own export, not the original's file, keeps picture paths relative to the catalog that is being imported into. The old mismatch probably came from pictures resolving differently between the two catalogs, so this pins the no-op property itself. I keep the dry-run form out of this check on purpose: only a real import can prove that `info` is left untouched.

The edge cases are items whose text or numbers must survive the CSV round trip exactly: prices and weights written through `FloatText`, `qty_select` values outside the three names, and categories and pictures. Variants also need a look, since the exporter is being reshaped so items and variants fill the same shared columns (type, sku, name, price, weight) through one helper. Any field that formats differently on the way out than it parses on the way in would show up here as an "updated" item. I still need to confirm that the importer skips writing when nothing differs. If it always saves, the byte comparison on `info` will catch it.

The rest of this file only gets reflowed to fit the line length. That covers the long `Template=../Modern` expectation and the multi-argument `set` call, and neither changes what they check. The test should pin the exact summary line, the exit code of the export, and the unchanged `info` bytes, so that a future formatting or picture-path change cannot turn a re-import back into a rewrite.